In the neighbour collection step, the loop that checks the "unsure" candidates appends to the accepted list in a roundabout way. It reserves a slot and writes each index, then commits it or not depending on the exact test. This is hard to read. It should simply append the indices that pass, with the same result.

Today, after `filter.Judge` splits the candidates into accepted and unsure, the loop over `unsure` calls `accepted.Reserve(1)` and writes the index into the reserved slot. It then calls `Commit` with the tail advanced by one only if `PassesExactTests` holds. The trick works because `Commit` sets `count_` from the tail pointer, so a failed index is written but not counted and gets overwritten next time. The result is correct, but the reader has to work out the pointer arithmetic. I'll add a small append method to the buffer class that reserves one slot, stores the item and increments `count_`. The loop then tests first and appends only on success.

The resulting `accepted` contents should not change. The same indices go in, in the same relative order, before `sortIndices` runs. One small difference is that failing indices are no longer written into spare capacity, which nothing should read anyway. I still need to check that `Reserve(1)` returns the slot at `count_` as the old code assumed. A test should fix the accepted set for a case with a mix of passing and failing unsure candidates, including all failing and all passing.